Loading the whole earthquake store is slower than it should be, especially on a busy machine. Much of the time is not spent in SQLite. It goes into touching freshly allocated memory for very large row lists and into sort comparisons that are not inlined. The mapped-file reading used for part scans is also set up inline, so it cannot be reused or documented in one place. Separately, callers need to know the largest row id a load has read, whether the load runs on one connection or in parallel parts. The order of rows must not change.

Today readPart opens a read-only connection and then turns on the memory mapping itself with a mmap_size pragma before scanning its row id range. It reserves up to 1 << 20 rows with a plain reserve and sorts with std::sort, passing the free function newerFirst. mergeSorted reserves exactly the total and picks each next head by calling newerFirst in a loop. loadAll's single-connection path sorts the same way. Nothing records which row ids a batch contains. A caller that later wants to read only rows added since the load has no cheap way to know where the load stopped.

I see two costs. The first is the sort comparator. std::sort given a function pointer usually calls through that pointer for every comparison. If I turn the comparator into an empty struct with a const call operator, NewerFirst, the sorts can inline it. The ordering rule stays exactly the same: newer date first, equal dates by ascending row id until orderTies() decides. The second cost is memory. A list of a million rows is a large fresh allocation, and faulting it in 4 KiB at a time costs more than filling it. So I want a reserveRows helper. It reserves the space and then asks madvise for MADV_HUGEPAGE, but only over the whole 2 MiB-aligned span inside the vector's buffer. I round the start up and the end down, so the advice never touches memory that belongs to anything else. If the span is empty, for a small list, it does nothing.

Rather than write my own allocator or mmap the buffer by hand, I keep std::vector and only advise the kernel. The madvise call is guarded by #ifdef MADV_HUGEPAGE, so platforms without it still build and just get a normal reserve. Its result is ignored because the advice is only a hint. If the capacity already covers the count, reserveRows returns early, so it never re-advises memory that is already in use. In mergeSorted I reserve total + total / 16. Merges happen one after another, and once a merged list is released, a slightly larger block gives the next merge a chance to reuse that memory rather than fault in new memory. This relies on allocator behaviour, so it is probably a gain and not a guarantee.

I pull the mapping pragma into an openMapped helper next to openReadOnly. Its header comment should say when to use it: for scans of a part, not for a connection kept from one change of the store to the next. SQLite drops the mapping at each change, and faulting the pages in again costs more than copying them. readPart then calls openMapped, and the inline pragma goes away.

For the row id, Batch gets a maxRowId field that starts at the smallest qint64. The row reader raises it with std::max for each row it pushes, and loadInParts folds each part's value into the combined batch, the same way it already combines needsSqlOrder. An empty store therefore reports the sentinel, not zero, and whoever reads the field has to handle that. I still need to check the callers and any other place that builds a Batch, such as the path where needsSqlOrder sends sorting back to SQLite, to make sure the value survives or is recomputed there.

Tests should pin down a few things. The load order is identical to before on both the single-connection path and the parts path, including equal dates. maxRowId equals the true largest rowid on both paths, and it equals the sentinel for an empty table. Splitting into parts does not change maxRowId. reserveRows leaves at least the requested capacity and is a no-op when the capacity already suffices. The speed claims themselves need measurements, not unit tests.